Nothing checks that a form built in code can be written to form text and read back unchanged. Existing reader tests start from text, so faults that only show on a written-then-read round trip would go unnoticed. Examples are escaping of quotes, '#' and non-ASCII characters, multi-line strings, empty string-list items, set-valued font styles, nested parents and event bindings by method name. I want a test that builds a form with such properties, writes it, reads it into a fresh form, checks the properties, and confirms that writing the result again gives identical text.

The FormReader tests so far parse form text, including damaged forms, and inspect the components that come out. They never start from components assembled in code, so they never exercise the writer's output as the reader's input. A round trip is the cheapest way to catch any asymmetry between the two. Examples are a string the writer quotes one way and the reader unquotes another, a default the writer omits but the reader doesn't assume, or a set written in a form the reader misparses.

I'll build a TCheckerForm named Built. Its caption contains a single quote, '#' and é, which covers quote doubling, character codes and non-ASCII text. It also gets a non-default ClientWidth and Position. Inside it go a TPanel with Align and BevelOuter, and a TButton parented to the panel rather than the form, so the nesting must survive. The button carries ModalResult, a hint with a CRLF, a bold font style, and an OnClick bound by method name to Button1Click. A TListBox gets an empty first item followed by "second", and is disabled, since Enabled false departs from the default and must be stored. After reading, I check each value. ParentFont should read false because the font was changed. Clicking the read button should set LastSender, which proves the event was resolved through the form's registered methods. TCheckerForm needs Button1Click registered for that, and I still need to look that it does.

The final assertion compares WriteFormText of the read form with the first text. That pins the whole output, including property order and anything I didn't assert one by one. If it fails, the fix belongs in the writer or reader, not in loosening the test. FindComponentAs is used without null checks, so a missing component would crash rather than fail cleanly. I accept that because each name is written explicitly.